Drawings can be saved as PNG, WebP, JPEG or ICO, but not as AVIF. AVIF is now widely supported and often gives smaller files at the same quality. It should be offered as another output format. It needs a lossless mode whose pixels read back exactly as the PNG's do, and a lossy mode driven by the same 0–100 quality setting. Alpha must be kept.

This header declares the non-PNG encoders. Each one reads cairo's premultiplied buffer and writes to a ByteSink. WebP has two entry points: encodeWebp copies the DrawnImage, and encodeWebpInPlace un-premultiplies the canvas where it lies, because the canvas is not needed afterwards. AVIF fits that same shape. I'll add an AvifSettings with an optional quality, where none means lossless, mirroring WebpSettings, so the worker's encode switch can pass options.quality straight through. I'll add encodeAvif and encodeAvifInPlace beside the WebP pair. The un-premultiply loop in encodeWebpInPlace becomes a shared straighten helper. The libavif work sits in the format module next to libwebp.

What I promise in the comment is the contract. Lossless means 4:4:4 with the identity matrix and quantizers at 0, so the result decodes to the PNG's pixels. Lossy keeps alpha exact and subsamples chroma below quality 90, as the JPEG path does. Several other places also need work: the ImageFormat enum, the format names that move with the writeOutput change, and the file-level comment. Tests should pin down that a lossless AVIF round-trips byte-for-byte against the PNG, including semi-transparent pixels. They should check that lossy output keeps alpha intact, and that 89 and 90 switch between 4:2:0 and 4:4:4. They should also check that a missing AV1 encoder produces a readable failure sentence.